The Programs and Features entry is handled inside a single test file. The registry key path and the reader that returns the entry's values by name live there, so other tests that need to check or clean the entry cannot use them. Cleanup is also uneven. One test deletes the key by hand at its end. Any other test that installs leaves the entry in the registry, and later tests can see a stale entry and give confusing results. The entry's location and reader should be shared by all tests, and removing an installation in a test should also remove its entry.

Right now the command-line section of this test file defines its own kEntryKey, the path under HKEY_LOCAL_MACHINE's Uninstall key. It also defines UninstallEntry(), which walks the key with RegEnumValueW and returns a std::map of value names to strings. DWORDs are printed in decimal, and the map is empty when the key cannot be opened. SilentOverARunningInstallationAndExitCodesOfFailures opens that key to plant a stale DisplayVersion and an extra "Stale" value. Near its end, before it lists the temp folder, it calls RemoveInstallation(folder) and then RegDeleteKeyW on the key itself. That last line is the only place the entry is cleaned. The next test to call RemoveInstallation without copying it inherits whatever entry the previous one left.

I want the key path and the reader in the shared test support, next to RemoveInstallation, as kUninstallEntryKey and the same UninstallEntry helper. Keeping the name UninstallEntry means any remaining calls in this file stay as they are. Then RemoveInstallation itself can delete the entry, so every test that tears down an installation also drops its registry entry, and the hand-written RegDeleteKeyW here goes away. I prefer this to leaving the local copies and adding deletes to each test, because duplicates drift and a forgotten delete is exactly the leak I want to stop. With the helper gone from this file, the <map> include is no longer needed. The test that seeds stale values just switches to kUninstallEntryKey.

There are edge cases in the move. Deleting the key must not fail when no entry exists, for example when a test removes a folder whose install never got that far. The reader still has to return an empty map in that case, because tests probably use emptiness to mean "no entry". RegDeleteKeyW only removes a key without subkeys. The entry should have none, but that is worth confirming. I also need to check every other caller of RemoveInstallation. If any of them expects the entry to survive removal, that expectation has to change.

For verification, the existing test should still show that a very silent reinstall over the running service rewrites DisplayVersion and drops the Stale value. After RemoveInstallation, UninstallEntry() should come back empty. That assertion is worth adding wherever a test ends with a removal, so that nothing in the registry leaks from one test into the next.